Plain-text error replies from the downloads handler are built by a private helper in this file. Other handlers probably have their own copy that formats these replies the same way. When the 404 for a missing package or the 416 for a bad range is produced here, it should come from one shared formatter that all handlers use. That way every error body keeps the same content type and trailing newline, and a future change to the format happens in one place instead of drifting between files.

Today the anonymous namespace holds a small `plain` function. It sets the status, sets Content-Type to "text/plain; charset=utf-8", copies the message into the body and appends a newline. `Downloads::serve` calls it in two places. The first is the 404 path when `load` returns nothing or the file name is empty. There it also removes Cache-Control afterwards. The second is the 416 unsatisfiable-range path, after Content-Disposition is removed and Content-Range is set to "bytes */size". The formatting itself is fine. The trouble is that the helper is private to this file, so other handlers can't reuse it and would have to duplicate it.

I'll pull in `http/answers.hpp` and call its `plainText(res, status, message)` instead, deleting the local `plain`. I should check that the shared version really sets the same content type and appends the newline. Otherwise the bodies of these two responses change. I also want it to leave other headers alone, so the Cache-Control removal and Content-Range still behave as before. The local `contentType` here only maps file extensions to package MIME types. Its name reads like a generic helper and could clash with or be confused for something in the new header, so I'm renaming it `packageType`. Its behaviour stays as it is.

Other handlers that carry their own copy of this helper probably want the same switch, but that is separate work. For tests, I'd check that a request for an unknown name gets status 404, the plain-text content type, a body equal to the not-found message plus a newline, and no Cache-Control header. A range past the end should get 416 with a "bytes */N" Content-Range and no Content-Disposition. A normal .zip download should still report application/zip.